The QC file's change log can only record an event, a reason and a list of field changes. That is not enough for two things we now need. First, when control limits are established, the log should say, per chart, which limits were set, in words meant for a person and not as table changes. Second, a reason should be attachable afterwards to an earlier entry, such as a change found made outside the program, with the log naming which entry it explains. Old logs must still read correctly, and their digest chains must stay intact.

Today a log entry holds the time, user, program, event, an optional reason, the changes, the table's digest and the previous entry's digest. `Append` takes only the event, the reason, the changes and the digest. The `changes` list is what the table's kept versions are compared against, so it has to stay exactly what the versions show. Putting "limits established for chart X" there would make a correct log look wrong. So I am adding a separate `notes` list that is not checked against the versions. Alongside it comes a numeric `explains` field that names the earlier entry a later reason refers to. I use 0 for "none", because entry numbers are parsed the same way and a real entry is probably never number 0. Embedding the entry number in the event text would make matching events fragile, which is why it gets its own field.

In the text form, the "К записи:" line goes out only when `explains` is non-zero, and the "Пояснения:" block only when there are notes. The block is placed after the changes. An entry without either therefore serialises byte for byte as before, and the digest chain over existing logs is untouched. `Append` gains `notes` and `explains` as trailing parameters with defaults, so current callers compile unchanged. The event strings are scattered: the save event is a local constant in the logging code, and the outside-change event is a bare literal. I am moving them into shared, exported constants, plus new ones for establishing limits and for a reason given later. The QC code and the table-save code can then compare against one definition. The existing texts must stay identical, because older logs are matched by event text, for example in `LogNewDefaultTable`.

Tests should cover several things. Notes and `explains` should survive a write followed by a parse. An entry with neither should produce the same text as before. Notes should not affect the version check. Indented note lines must not leak into `changes` when both blocks are present. The shared event constants should still match the strings older logs contain.